The CLI has several rough edges. `params` needs a connected device even though most of what it prints comes from the INI file. There is no way to ask which version of the program and of libfennec is installed. `regs write` to a parameter table is refused by the device, and the CLI offers no way to enable parameter writing first. The regs help also does not say that raw writes are not saved. `error 0` gives a catalogue lookup where it should say that 0 means no error. An unknown `--connection` value gets an error that does not list the accepted forms. Users need these answers without a device and without guessing.

Today the `params` help says it reads the device, and RunParams always opens a CDeviceSession and reads before it lists anything. The key, page, type, default and range all come from the INI pages, so only the DEVICE column and the per-generation registers need the device. I plan to move the listing into a helper that takes the pages and an optional "is 32-bit". With no `--connection`, it loads the INI, shows the 32-bit generation's registers, prints "-" in the DEVICE column, and gives null for `device_has_it` in JSON. A null is better than false because false would claim the device lacks the parameter. The help text for `params` has to say this: without a device the registers are the 32-bit ones, and with `--connection` it reads the device first.

For `regs write`, the device refuses writes to its parameter tables until parameter writing is enabled. I'll let the command take `--enable` to do that first. CommandInfo already has `takesYes` and `takesFrom` flags that RequireOptionsOf checks. Adding `takesEnable` in the same way keeps the refusal message uniform, "X does not take --enable". Only the `regs` entry sets it, so RequireOptionsOf lets `regs read --enable` through. That is not ideal, since the flag is per command, not per subcommand, so RunRegs probably has to reject it for `read` itself. The help must also say that nothing is saved and that the device forgets the words at its next restart. The example changes to use `--enable`.

`--version` prints before any command dispatch. VersionText returns "lanterna-cli" with ProgramVersionText, then "libfennec" with ModuleVersionText of the library's file version and build date, one line each. That needs the ModuleVersion and Configuration headers here, and a line in the top-level options help. Elsewhere, `error 0` gets its own text in both plain and JSON output. A parse failure in ParseConnection appends the list of accepted forms.

The tests should pin several things. `regs write --enable 100 59 8080` on SIM succeeds and reports one register written. `regs read --enable` exits 2, and `--enable` on `read` exits 2. `params` without a connection exits 0, shows the "-" device column, and has null `device_has_it` in JSON. `--version` starts with "lanterna-cli 4.5.0 " and contains a libfennec line. `error 0` prints the exact no-error line. `--connection FOO` exits 2 and names the accepted forms. Writing from a binary file fails cleanly without echoing escape bytes.